Connecting at the configured settings currently sends CONNECT twice and waits a receive pause for each answer. The second CONNECT exists to rule out a late answer from an attempt at other settings, which only happens while detecting. At start, and when reconnecting after a restart, it just adds a round trip and an extra "connect ok" line. Only detection attempts should ask for that confirmation. The timing floors this measurement file uses for connect, read, and send-plus-restart must then match, so that "wall − waits" still shows what the program itself costs.

The handshake is about to confirm an answer with a second CONNECT only where that confirmation guards against something: a detection attempt, where a late reply to a CONNECT sent at other speed or parity can arrive just after ours. For the connect at start and the reconnect after RESET, one answered CONNECT will be enough. This file works out each workflow's floor, meaning the fixed waits plus the time the bytes need on the line. It assumes two CONNECTs everywhere, so its floors will be wrong the moment the behaviour changes.

Right now ConnectAtDefault counts settleAfterOpenMs plus two gatherReplyMs and adds line time for two connectOkBytes. ReadReport starts summing frames at index 2 to skip Connect's two CONNECTs. SendThroughRestart expects 17 frames, counts two receive pauses after the 800 settle on reopening, starts at index 2, and adds two "connect ok" replies. Under the new rule the initial connect sends one CONNECT and waits one receive pause. The restart reconnect does the same. So connect drops to one pause and one reply. Read skips only frame 0. Send plus restart becomes 1 CONNECT, 12 setting frames, RESET and 1 CONNECT, which is 15 frames, with one receive pause and one "connect ok".

The detection rows stay as they are. Attempt 23 still succeeds with the 800 settle plus two receive pauses and two "connect ok" replies at 57600 8E1, because detection attempts keep the confirming CONNECT. The failed attempts cost 800 + 500 each, as before. The header comment changes along with the code so that the documented floors match what is computed.

I could make ReadReport and SendThroughRestart count CONNECT frames at the start instead of hard-coding the skip index. That would survive the next change in the handshake. However, the fixed index together with the exact frame-count check is what catches an unexpected extra or missing CONNECT, and an exact floor is the point of this file. A loose count would hide a handshake that quietly went back to confirming. So I keep literal numbers and update them.

The 15-frame check in SendThroughRestart is the pin for the restart path. If the reconnect after RESET still confirmed, or took more than one CONNECT to get answered, the row would report a failure rather than produce a misleading floor. The behavioural tests elsewhere should expect exactly one "CONNECT" command and a single "connect ok" in the log after a plain connect, while detection still shows its confirming pair. The restart path probably deserves a similar command-list check, which still needs a look.